Every test device in the cloud account contract tests currently starts the store's own background exchange. Because of that, a change an explicit exchange refused can be reported late, or by the background thread, and tests need extra waits to cope. Tests should be able to use devices whose exchanges happen only when the test asks. A device that hears other devices' writes unasked should remain available for tests about exactly that.

Right now the CloudDevice constructor always calls store.synchronize(), just as the facade does, so each device's store runs its own exchange in the background. In the quota test, a background exchange can take a write before the explicit store.exchange() gets to it, and then it posts the quota violation only after it lets go of the store. That is the reason waitForChangeOf exists: it waits, with std::find over changes_, until one particular change turns up. It makes the tests harder to read and only hides the race.

I'll give the constructor a Sync parameter with two values, watching and whenAsked. It defaults to watching, so current callers keep the old behaviour. synchronize() will run only for watching devices. In the contract fixture, device() and deviceOn() will default to whenAsked. SynchronizeExchangesInTheBackgroundEvenAsTheStoreCloses will ask for watching explicitly. Once no caller uses waitForChangeOf, I can delete it together with the <algorithm> include. After that, the quota tests can call takeChanges() right after exchange() returns and expect exactly the refused key. The class comment needs updating to describe both modes. Other tests that depend on waitForChange with a watching device still need a look.